Progress bars cannot show a marquee (indeterminate) animation, so a script cannot signal "working, length unknown". A TProgressBar should accept a Style property with "pbstNormal" or "pbstMarquee", and its default should be known, so that unset values read and compare correctly.

The defaults table gives each class the property values that count as unset. TProgressBar lists only Position, Min and Max, with Max at "100". The progress component is gaining a Style property that switches the native bar between normal and marquee. The component itself defines "pbstNormal" as its default for non-gauge bars, and the progress display will drive role-1 bars through that Style. If the table does not list Style for TProgressBar, the two sources of defaults disagree. Anything that reads defaults from the table would then see Style as a property with no known default.

So I add Style with "pbstNormal" to the TProgressBar entry, matching what the component defines. TGauge stays as it is, because the component does not give gauges a Style. A test should check that a fresh TProgressBar reports "pbstNormal" and that a TGauge has no Style default.